Opening the academy database at start-up is slow: after the password is typed, the program just waits while it is checked, and only then does the slow reading for the first window (the consistency check, the students list) begin. That idle wait should be put to use, so the program starts faster.

Today DBManager::checkPassword(name, ask) asks for the password and hands it to dao->openAndCheckPassword. Verifying an argon2 digest is deliberately slow, and nothing else happens during it. Afterwards the start-up work pays for its own heavy reads. I want the caller to pass in work that runs during the verification, so I give checkPassword an optional std::function<void()> that is forwarded to openAndCheckPassword. The verification itself reads no database, so it can run on another thread while the connection does the reads. That is better than moving the consistency check or the model load into DBManager itself: the start-up sequence knows which reads it needs, and DBManager stays generic.

The parameter defaults to empty, so existing two-argument callers, including the tests, stay as they are. The header also needs <functional>. The callback runs whatever the answer is. So a test has to pin down that a wrong password leaves no backup and no "*.db_*" copy behind. It should also check that the right password keeps exactly one backup, holding the argon2 digest, even when a stale copy from a killed program is already in the data folder.